When a killed copy leaves a database lock that cannot be taken over, start-up should not treat it as held by another program. The message should say that the lock's program no longer runs, give the cause, and say what lets the program start, for example that something beside the lock is no plain file.

Today `refusalFor`, inside the anonymous namespace, builds the whole "není obyčejný soubor, ale …" sentence with " Program nelze spustit." baked into the same format string. That suits a lock or journal refused outright. It does not suit the new message for a killed copy's lock. That message probably takes its cause from the lock and chooses its own ending, such as "Po smazání zámku půjde program spustit." where deleting the lock by hand is enough. To reuse the wording for something that is no plain file, I need the sentence without its tail. I could copy the format string or add a flag to `refusalFor`. Splitting is cleaner: I will move the bare sentence into a public `notPlainFileText`, declared in the header with a comment, and have `refusalFor` append the tail.

One edge matters. When `otherKindAt` finds a plain file or nothing, the result must stay empty, not become a lone " Program nelze spustit.". So the suffix is added only to a non-empty text. Existing refusals must read exactly as before. Tests should cover that, and they should also cover the killed-lock message for remove-locks that are a pipe, a folder or a link, naming the kind without ever opening them.